The C++ sources have drifted from the project's formatting rules. Some long lines run past the column limit, and some short declarations are wrapped when they would fit on one line. Includes are out of order, and aligned comments and initializer columns are uneven. This shows up in the module loader, the module descriptor, the activation code, the binary header checks, the tests and the scene reader. Every source should match what the configured formatter produces, so that later changes show only real edits and formatting checks pass. Behaviour must stay exactly the same.

The module loader's checkDescriptor builds its refusal messages in long concatenated expressions. The sysSync and sysMachine branches break at different points from the sysVersion branch, and they overrun the column limit. LoadedModule::activate goes the other way: its parameter list wraps early, even though "void* local" fits on the first line. The header declaration of activate has the same early wrap. In other places, activateHandler and activateInterface are wrapped with odd continuation indents, a few includes sit out of alphabetical order, and the trailing comments in ModuleDescriptor are padded too far. Nothing here is a logic defect.

I mean to apply the project's formatter across the tree rather than fix lines by hand. Hand edits would leave the same drift in files nobody opens. The risk is that reflowing touches string literals and messages the tests compare against. The "\x7f" "ELF" pair gets split across lines, but the adjacent literals still join to the same four bytes. The refusal text such as "wrong sysSync ... (this host expects ...)" must come out byte-identical, because the loader tests match on those substrings. The test table in the loader tests is reflowed too, so I'll check that each case keeps its lambda and expected reason paired. The existing test suite should pass unchanged. A format check that runs the formatter in dry-run mode is probably worth keeping, so the drift doesn't return.